The edit interface has no way to drag the picked models interactively with an on-screen move, rotate or scale gizmo. Callers can only apply numeric transforms. The user should be able to choose a gizmo mode and drag with the mouse, see value labels next to the gizmo, and undo a completed drag in a single step.

Right now the EditManager interface covers picking, extruder resets and undo history. Rotations take the rotating mode from a lone m_rotatingMode field in the implementation. The implementation already has m_dragBegun and the m_dragStartX/m_dragStartY fields, plus a cut plane, but the abstract interface has no gizmo drag entry points. I'm adding pure virtuals to set and query the dragging mode, set the rotating mode, handle press, moves and release, and read the three gizmo texts. The header therefore needs ModelManipulation.h for DraggingMode, RotatingMode and TextInfo. The implementation will own a ModelManipulation, and that object becomes the single source of the rotating mode, replacing m_rotatingMode. Undo and redo must refresh it so the gizmo follows the models.

On the edge cases: only move, rotate and scale install the gizmo. The cut-plane mode shows the cut plane and no gizmo, and getDraggingMode then reports DM_NONE. A press alone starts nothing; the drag begins at the first move away from the press point. That way a click without motion never leaves an empty undo step, and release records a step only if the drag began. Drag calls while no gizmo is shown, and moves while editing is not allowed, are ignored. getDragTextInfo leaves its outputs untouched when there is no gizmo. Tests should pin down that a press followed by a release with no move adds no undo step, that the cut-plane mode reports DM_NONE, and that undo after a drag restores the models.